The loopback HTTP server used in the tests treats every request as a GET. A HEAD request gets a full body, which also breaks the kept-alive connection. Tests also cannot see which method a request used, cannot make the server refuse HEAD, and cannot tell how many connections were opened. This means we cannot check that content-size lookups use HEAD, fall back to GET when HEAD is refused with 405 or 501, and reuse connections. The server's thread-and-listener setup should also be shareable with other loopback test helpers, such as a proxy, instead of being copied.

Today `TestHttpServer::Start` builds a `QThread` and a `QTcpServer` by hand. It moves the listener to the thread and listens through a blocking queued call that writes `m_Port`. `Stop` deletes the listener on its own thread, then quits and waits for the thread. Each `Request` records only the decoded path and the Range header. The connection code answers every request the same way: status, headers with `Content-Length`, then the body. A HEAD therefore receives a body that the client never expects. On a kept-alive connection those bytes are read as the start of the next response, so HEAD cannot be tested at all.

I want to test the size lookup end to end. It should send HEAD. If HEAD is refused it should retry with GET. It should not open a new connection per lookup. To pin that down the server needs three things. It must answer HEAD with exactly the headers a GET would get, including the GET's `Content-Length`, and send no body. It must be able to answer HEAD with a chosen status. I'll add a `HeadStatus` fault field that overrides whatever status would otherwise be chosen, so 405 and 501 can be simulated; 0 means "as GET". Finally, it must record the method in each `Request` and count accepted connections. The count is kept under the existing mutex, because the accept callback runs on the listener's thread while the test reads it from its own thread. `ClearRequests` resets it together with the request list, so a test starts from zero.

I'm also about to write a loopback proxy for the launcher tests, and it needs the same "listener on a thread of its own, blocking start and stop" arrangement. Rather than copying the thread plumbing, I'll move it into a small `LoopbackListener`. `Start` hands it a callback that receives the parent object and each accepted socket. `Port()` is forwarded to it, and `Stop` simply calls it. The header then drops the `QThread` and `QTcpServer` forward declarations and includes the new header. The member is declared last, so it is destroyed first. That probably tears down the thread and its connections before the mutex and maps they reach are gone, which I want to keep.

Edge cases to get right in the connection code come from its order of work. For HEAD, the method check has to come after the normal status choice, so `HeadStatus` wins over `Status` and redirects. Range handling should still shape the headers. The no-body cut must happen after `Content-Length` is written, by collapsing the end position to the current one, so the advertised length stays the GET's.

The tests should pin down that the sizes cases see exactly one HEAD when HEAD is answered, and HEAD then GET for 405 and 501, still yielding the real size. A further test should show that a hundred size lookups complete with correct sizes on no more connections than the network manager runs side by side.